When the serial line opens with something worth telling, such as a note about how the port was set up, the user never sees it. Each run should say that note once, in the run's log, before its first request, so that what the run clears first does not wipe it away.

Today Transaction knows the port only through exchanges and port errors. beginRun resets the counts and sets runLog_ so that the run's first port error goes to the right log, but nothing ever asks the port for the note it keeps about how it opened. Saying that note inside beginRun looks natural, but it would probably come too early, because a run may clear its console or log after beginning. So I say it at the top of exchange, before the pause before the request. That is the last moment before the pause before the first request, and it stands after whatever the run cleared.

A flag, portNoteSaid_, keeps this to once per run, and beginRun sets it back to false. If the port is not open yet, the flag stays unset, so a later exchange can still say the note once the port opens. An empty note says nothing but still counts as said. Formatting belongs to tellPortNote and OpenNote in other files. A test should check that the note appears exactly once per run, again after a new beginRun, only through the chosen RunLog, and not at all while the port is closed.